A robot that starts from rest pointed well away from its line rides off the way it happens to face before it comes round. At walking pace the lean cannot steer it, so it drifts far from the line. It should instead turn toward the line nearly on the spot and then ride along it, without that counting as a stall.

Right now `robot_ride` treats a robot at rest much like a moving one. Below walking pace, leaning does not steer the bike, so when the next line point sits to its side it just rolls forward along its current heading until it has enough speed to steer. There is already a way to turn a robot that is nearly stopped: the capture controller, which a stall hands off to. I would reuse it. When `v` is under 7.5, there are at least two line points, and the next point lies more than 30° off the frame's heading seen from above, I set `capture` to 3 and return. I would not build a separate low-speed steering path. The angle check needs a minimum distance, 4 ft, so that a point almost underneath the frame does not give a meaningless bearing.

I also need to check that capture hands back to riding without counting a stall. The test places a robot facing -z with its line running off along +x, starting 8 ft to the side, and ticks it for ten seconds. It expects no stalls, `capture` back at 0, z staying within 15 of the start throughout and ending within 4, and x velocity above 15.